A run currently happens inside the Run command itself: triggering Run does not return until the run has ended, and everything else happens in the middle of it. That makes closing the window mid-run awkward, because the window stays visible until the run loop notices and winds down. It also means Stop followed by Run between two steps resumes the old run instead of starting a fresh one. The wanted behaviour is that Run starts a run and returns at once. Closing the window ends the run right away and the window closes. Run after Stop starts a new run.

Today every run test in this file calls FForm->ActionRun()->trigger() and then checks RunSteps, Running and the enabled state of the actions. That only works because trigger blocks until the run is over. The steps are driven from inside that call, and the During callbacks fire from within it. Once Run only starts the run and returns, trigger comes back while Setup().Running() is still true. Every assertion after it would then see a run that has barely begun.

I'll add two helpers to the MainFormTest fixture rather than repeat a wait in each test. WaitForRunEnd uses QTest::qWaitFor until !FForm->Setup().Running(), with a generous timeout of 120000 ms, and wraps the result in EXPECT_TRUE so that a run that never ends fails loudly instead of hanging. RunToEnd triggers Run and then waits. Each test then replaces its trigger with RunToEnd(). I prefer this to driving the steps by hand with processEvents loops: the event loop keeps running normally, just as it will for a user. The Stop, New and PanelAuto double-click injected through During still arrive between steps, and qWaitFor pumps events the whole time.

Closing during a run changes meaning. The old test accepted that close() left the window visible until the loop ended the run. Now close() should end the run on the spot. Inside the During callback I'll check that FForm->close() returns true and that Setup().Running() is already false. After RunToEnd the window must be hidden and the settings file must hold "Auto Stop=0". The tooth list must still have 8 entries. The setup is freed with the window, not when the run stops, so FForm.reset() stays the point where it goes. I'll reword that comment, since "while the loop ran" no longer describes anything.

The test now named StopAndRunAgainBetweenTwoStepsContinuesTheSameRun becomes StopAndRunAgainBetweenTwoStepsStartsANewRun. With no blocking loop there is nothing to resume, so a second Run starts a new run. The expectations that restarted is true and that the run ends stopped stay the same. The final RunSteps stays at 6, which I still need to check against how RunSteps counts across a stop and restart.

A few edge cases follow from the async shape. In the Auto Stop test that expects exactly one step, the wait has to see the run end by itself, with no Stop involved. The test that sets both thresholds to max and then runs twice needs the first run fully finished before the second trigger, and RunToEnd gives that. In the no-handles test, DrawDisplay after Stop must only run once the run has really ended.

Some unrelated cleanups land alongside this. Selection is now set up with Setup().Select(...) instead of SetSelectedObject followed by RebuildSelectionMarkers, so the markers can no longer go out of step with the selection. I'll switch the selection setup in the no-wires test over to it. Elsewhere the fixture now passes a startup struct holding the data folders and the settings path into TMainForm instead of setting globals, and ActionClose is renamed ActionRemove. These don't affect the run logic here, but the file has to compile against them.